Every news list controller keeps its own copy of the client getter and setter. Each one falls back to the shared news client. Each one also repeats the same small adapter that passes the client's objects on, or nothing plus the error. I want this defined once for every list, so new lists get it for free and the copies cannot drift apart.

Today the instance, user-dossiers, search and thema-articles controllers each declare client() and setClient() plus a private client_ member. client() returns the stored client, or BCClient::sharedClient() when none has been set. Each of these controllers then wraps its completion in an identical lambda that hands on an empty value when there is an error and the objects otherwise. All of them derive, directly or probably through intermediate classes, from BCRemoteArrayController, so that base is the natural home. I'll declare client(), setClient() and a private client_ there. Only a forward declaration of BCClient goes in this header; the definition file already uses it. I'll also add a static toList(completion) that returns the wrapped completion.

I'm not choosing a virtual hook or a template here. Every copy is identical, so a plain non-virtual member is enough. The thread checks stay in place, and so does the lazy fallback to the shared client. The subclasses then drop their own members and call client() and toList. The thema controller should also lose its direct BCClient include, which needs checking. Tests should pin down two things: client() falls back to the shared client when nothing is set and returns an injected client once one is set, and toList hands on an empty value alongside any error.